Each error type in the project carries its own copy of the readable message. net::Error, the database Error and ValoreNonValido all derive from std::runtime_error, store the text separately, and expose it under different names (message() in two places, messaggio() in the third). Callers and tests therefore have to know which type they caught to get the text. I want one shared base error that holds the text and gives it back through a single accessor. what() should stay the UTF-8 form of that text, and net::Error should still keep its server reply text.

Today every error class repeats the same pattern. The constructor passes message.toStdString() to std::runtime_error and also stores the QString in its own member, then returns it through a getter. net::Error does this with m_message plus m_replyText, the db Error with m_message, and ValoreNonValido with m_messaggio and a lowercase messaggio(). The result is duplicated members and two spellings for the same idea. A caller that catches several kinds of failure cannot read the message the same way for each.

I'm moving that shared part into EErrore, declared in base/errore.h. It owns the text, exposes it as Messaggio(), and feeds std::runtime_error so what() stays the UTF-8 of the same string. ValoreNonValido adds nothing, so it can inherit EErrore's constructor with using EErrore::EErrore and lose its own constructor and member. net::Error still needs replyText, so its constructor forwards the message to EErrore(message) and keeps only m_replyText. The db Error constructor goes away from its source file, so its header probably needs to derive from EErrore in the same way; I need to check that. The header for ValoreNonValido now includes base/errore.h. I'm not keeping message() as an alias because two names would bring back the inconsistency I'm removing.

Every test that reads message() or messaggio() has to switch to Messaggio(). That covers the SMTP and FTP client tests, the Firebird login and statement tests, and the value-text test. The assertions still need to check the same things: Messaggio() equals replyText() on a server refusal, a password never shows up in Messaggio() or what(), and what() matches Messaggio() exactly for ValoreNonValido.